When a mouse button goes down in the middle of a two-finger pinch on the touchscreen, the pinch should end at once, keeping the view exactly where the fingers had put it, and the press should start drawing. The fingers that stay down afterwards, and their eventual lift, must not move the view again or restart the gesture. The user should end up with one stroke and an idle interaction. Separately, while the shell's screen mode is refusing input, pen proximity reports and gesture messages should not reach the document.

Right now the touch side and the mouse side meet in the controller. A pinch keeps `interaction()` at `INTERACTION_TOUCH_GESTURE` while the finger router and the gesture sink feed it updates. I am not sure a mouse press ends that cleanly. I suspect the gesture either swallows the press, or it keeps taking finger updates afterwards, or the view jumps when the fingers move or lift. The rule I want is that the press wins. The gesture ends with the view the fingers last produced, the press draws, and every later event from those same fingers is ignored until they have all lifted.

On the device side, `InputDevices::pump` currently delivers the sink's gesture messages to the controller whenever a controller is set. `receive` forwards pen proximity in and out unconditionally. The shell has a screen mode that can refuse key input, and device input should honour it too. I'll give `InputDevices` an optional `inputAccepted` callback that the shell sets from `currentMode()->acceptKeyInput()`. When it refuses, I drop proximity reports and drain the gesture sink into a target that does nothing. The sink is still emptied rather than left to back up, so nothing refused is replayed later. Leaving the callback unset means everything is accepted, so existing callers keep working.

The test should pin down four things: the pinch is active before the press; the press switches to freehand; the scale reading at the press matches the finger spread (112 pixels apart at the start, 192 at the press); and the further finger updates, the mouse release and both lifts leave that value exactly as it was. At the end the interaction should be idle with exactly one stroke.